The settings table tells the command-line front end each setting's option name and value kind, and nothing more. Several option behaviours still live outside it: what value a switch stores, an option that also turns on a related setting ("--WIDTH" also turns resizing on), and profile keys that differ from the option name. The table should describe these so command-line and profile handling can be driven from one place.

Today SettingDef carries optionName and optionKind, and the comment on OptionValueKind says the command-line front end fills it in. That is not enough to drive option parsing from the table. A switch might store a value other than 1. An option like "--WIDTH" has to set a second setting as well. A profile file may use a key that is not the option name. So I'm adding a switch value and an "enables" target made of group, key and value. The group is kept explicitly because the target lives elsewhere in the table, though for now the row builder only fills it with the row's own group. I'm also adding an optional profile key, with ProfileKey() falling back to optionName when it is empty.

The defaults (switchValue 1, enablesValue 1, empty strings) leave plain rows as they are, and the table file moves to a chained Row builder so the extra fields stay readable. Tests should check that ProfileKey() returns the option name when no profile key is given. They should also check that an enables target resolves to a real row in the table.